Running `update --all` with a report file again, after an earlier run partly failed, flashes every instrument a second time. That includes the ones the report already shows as finished with the same file. This wastes time and puts needless writes on working units. I want a `--skip-done` option that leaves alone each instrument whose last record for this exact file completed. It should need `--report`. I also want a `--dry-run` option that only says what would be updated and why, without opening any port or writing a report. Both should work in plain and JSON output.

Today `Update` opens the report only when `options.report` is set, and only then builds the card map. It reads the file with `ReadOnce(options.file, report.open())` and runs every job it found. Nothing consults what the report already holds. Every pair gets flashed on every run, and with `--all` a summary is always printed.

Deciding "done" needs three things: the file's identity, an instrument's identity, and the report's history. The file is identified by its sha256 from `file.facts.sha256`. The instrument is identified through `RecordKey`, built from the card identity plus the output port name. That way a USB card with a serial is matched by serial, and a JACK-style instrument with no card is matched by its output port. To get that key for jobs that have no explicit pair, I fall back to `WindowPair(ports)` and look the output index up in the card map. So the card map has to be built whenever a report is given or a dry run is asked for, not only when the report opens. Reading past records goes in a separate reader, `CompletedInstruments` in done_records, which returns the set of keys whose last record for this sha256 says complete. I keep it apart from `UpdateReport` because that object probably exists to append, and a dry run must not open it at all.

I filter the job list before the run loop, with `std::erase_if`, and do not decide inside each job's run. That way a skipped or dry-run instrument never has its port touched. Each job gets one `Planned` call on the console. The JSON console emits a "plan" object with the instrument, the action ("update" or "skip") and a `dry_run` flag. The plain console prints a line only for skips and for would-be updates, so ordinary runs stay quiet. A dry run ends right after planning with `kExitComplete`. It also names each unpaired port, because a user checking a setup needs to see those. A file that fails to read is reported before planning, with its own exit status, so `--dry-run` on a missing file still fails properly.

Edge cases need care. "Last record" has to win: if an instrument completed and then a later run failed verify, it must be updated again. Records for a different sha256 do not count. Lines that are not JSON, or that carry a wrongly typed `sha256`, must be tolerated and not abort the run. A job with no usable key is never skipped. If every job is skipped, `outcomes` is empty, so the `--all` summary is printed only when there is at least one outcome. `--skip-done` without `--report` is a usage error, raised in `ParseArgs` with `kExitUsage`. `ReadOnce` now receives `options.report.has_value()` instead of `report.open()`, because the report stays closed in a dry run.

Other places have to change too. The options struct gains two booleans, the parser gains the two flags with help text, `Console` gains a pure virtual `Planned`, and both console implementations implement it. Any other `Console` subclass, such as a test double, probably needs a look.

The test should be table-driven over a rig with two instruments: one card with serial SER1, and one known only by its output port. For each case it checks the sequence of plan actions, whether each device saw any request, and how many lines the report holds afterwards. The cases are: nothing recorded, both done, done then failed, done with another file plus junk lines, dry run with a skip, and dry run with no report, where no report file is created. A second test pins the usage error and checks that a dry run on a nonexistent file exits as a file failure with no device touched.